The command-line host always evaluates every call on a single thread. FileMaker Server instead runs each call on a thread of its own, so plug-in code that keeps state in thread-local storage behaves differently there. Users need a way to make the host run each call on a fresh thread, and the test fixture plug-in needs a function that reveals which thread a call landed on.

The registry tests in this file pin down the fixture bundle's function table exactly. Today, with the interface version in the registration test, the names are FX_Echo through FX_Init. RegisteringAgainReplacesTheEntry expects 8 functions, and the server host in the two-hosts test expects 9, probably because FX_ServerOnly is built in for the server edition. I am about to add FX_ThreadCalls to the fixture as id 9. It counts calls per thread with a thread_local counter, so a host that gives each call a new thread answers 1 every time. A single-threaded run of three calls answers 1, 2, 3.

A new entry in the fixture table shifts every count that describes it. So the expected name list in RegistrationFollowsTheInterfaceVersion gains "FX_ThreadCalls" after "FX_Init", in table order. The function count rises from 8 to 9 in the re-registration test and from 9 to 10 for the server host. The id 2 check on FX_Whole and the description checks stay as they are. The behaviour itself is pinned down elsewhere: the fmhost test compares the output of a default run with a --thread-per-call run, and checks that a fault raised on a call's thread still stops the run with status 2.